Several Windows code paths grow a wide-character buffer for Win32 calls such as GetFinalPathNameByHandleW, GetModuleFileNameW and GetFullPathNameW. Each one hand-writes its own retry loop, and the loops disagree on how they grow the buffer. Likewise, "errno, or EIO if it is 0" is re-spelled at many throw sites. Make these behave the same way everywhere.

In the output file's constructor, I resolve the target through links with a loop that starts at MAX_PATH, calls GetFinalPathNameByHandleW, and stops on 0. If the length fits, I keep the substring; otherwise I resize to length + 1. GetModuleFileNameW doubles its buffer on each pass, and GetFullPathNameW starts at 260 and retries with the returned size. The three loops each encode their own convention for whether the returned count includes the closing zero, which invites off-by-one slips. I would rather have one shared helper, taking a lambda that fills a buffer of a given size, that returns the text or empty on failure. Each caller then maps "empty" to its own fallback: leave target unset, return VELK_DEFAULT_MODULE, or return the path unchanged.

The errno fallback to EIO in OpenToRead is inlined, and the same expression is repeated in other files. I want the shared LastErrno (and the write-failure helper) moved out of an anonymous namespace so this file and others can use it. A test should check that a long link target or long path still resolves in full, and that a failure still gives the fallback.